When a transmission is playing, an Abort from the operator (the button, Esc, or closing the dialog), or a signal, cannot cut short a wait on the real clock: the sender sits through the whole hold or gap first. Waits on the real clock should end as soon as an interrupt is raised and report that they were cut short.

Today RealClock::waitUntil sleeps to SPIN_MARGIN_NS before the deadline and then busy-spins on now() until the deadline. Nothing in it looks outside, so a long hold makes Abort feel dead. The Clock interface gains an overload taking an Interrupt and returning false when interrupted, and RealClock has to implement it. Polling in short slices would work, but the interrupt has its own futex, so I can sleep on that until the wake time and let Abort or a signal wake me right away.

The race to get right: I read token() before checking raised(), then pass that token to wait(), so a raise between the check and the sleep is not lost. A wakeup can be spurious or a timeout, so I loop and re-check now() against the wake time. The spin phase also checks raised(). A test should pin down that an early raise returns false promptly and that an unraised wait returns true no earlier than the deadline.